When a card is inserted again, the check for what is already saved counts every verified earlier run of the production. That includes runs whose copies were only read back through a cache and never verified on their medium. Those files have no verified copy, so they must not count as saved. They should still be findable on their own, so the user can be told which runs hold unverified copies of the card.

Today `fruehere_eintraege` keeps an entry when its production matches and its status art is `Kartenstatus::Art::Verifiziert`. It then drops one case only: when `kartenstand(e)` is `Beanstandet`, meaning a drive check found the copy changed or missing. A run whose card standing is `NichtAufMedium` passes both tests. So its files feed `neue_dateien_finden` as if saved, and the caller skips them on the next offload. The card standing already tells "saved" apart from "not on medium". Selecting on `kartenstand(e).art == Kartenstand::Art::Verifiziert` should replace the status check plus the exclusion. Whether a failed status can ever map to a `Verifiziert` standing still needs a look in log/kartenstand.h, but probably it can't.

I need the unverified runs too, as a separate list. So I'll move the loop body into an anonymous-namespace helper that takes the wanted `Kartenstand::Art`. `fruehere_eintraege` and a new `ungepruefte_eintraege` call it with `Verifiziert` and `NichtAufMedium`. This keeps the folder-name and candidate-path logic in one place instead of copying it. The caller then walks both lists run by run: it collects what the saved runs hold and their folders, and names the unverified runs that hold files the saved ones don't. The header comments need rewriting to match.

A test should pin down five runs:
- a plain verified run, which stays;
- one with a "changed" befund, which drops out;
- one carrying the not-on-medium warning, which lands only in the unverified list, with both candidate folders;
- one whose only warning is a missing MHL, which still counts as saved;
- a failed run, which appears in neither list.